When the program starts without a display, it reads the command line differently than the windowed start does. Qt's GUI options such as -platform or -style are left in the arguments and get taken as files or bad options. Both starts should judge the same command line the same way.

In startWithoutDisplay I build a QCoreApplication and pass QCoreApplication::arguments().mid(1) straight to parseCommandLine. QGuiApplication strips its own options (platform, style and the like) out of argv, but QCoreApplication leaves them in. So a command line that the windowed path would accept as a plain file list, like a stray -platform offscreen, probably shows up here as an unknown option or a path. After that, settleStart and the nothingUsable flag can reach a different answer than the windowed path for the same input.

Rather than teach parseCommandLine to skip Qt flags, which would change how the windowed path parses too, I filter the list before parsing with a helper in platform, platform::withoutQtGuiOptions. I still need to check how it handles options that take a value, both as a separate argument and written with =, so the value is not left behind as a file name. A test should feed the same argument list to both paths and get the same parse.